Playing arbitrary waveforms is slow when a run covers many clocks or channels, because each point is fetched individually from waveform memory. Separately, when a FIFO write has more words than the FIFO can hold, the estimated wait for room lasts until the FIFO is completely empty. That is needlessly long and lets it run dry. Both should be fixed without changing what is output.

Today `playArb` asks `memory_.point(segment, channel, offset)` for every channel at every emitted clock, so each sample pays for a segment lookup. The sequencer hands `emit` points in runs from the same segment, so I can look up each channel's stored points once per segment change with `storedPoints`. I track which segment they belong to in an optional and index into the spans directly. Anything past a channel's stored points, including every point of an undefined segment (which gets an empty span), has to read as `kZeroVoltsCode`. That matches the memory's own rule that points beyond those stored sit at 0 V. The spans are valid only until the memory changes. I still need to confirm that nothing reached through `output` or the sequencer writes waveform memory during `play`. A test should compare the output before and after for a sequence that switches segments, has a partly written channel, and repeats a segment.

In `timeUntilFifoRoom`, `wanted` is currently `min(words, fifo_.depth())`. A writer with a large block is therefore told to wait until the whole FIFO has drained. Capping `wanted` at half the depth makes it resume once half the FIFO is free, so it can keep topping up and the FIFO stays primed. Requests smaller than half the depth behave as before. Tests should cover a request larger than the depth, one of exactly half, and one that already fits.